Setting a very long list of labels on the chip row (thousands of customers) freezes the window while every chip's width is worked out in one go. The row should become responsive at once and fill in over several turns. Meanwhile it must still behave correctly: a chip in view taps normally, and a chip far along the row can be shown, is painted where it sits, and taps.

Today ChipRow is a QListView with the default single-pass layout. Each chip's width comes from shaping its label, so a row of tens of thousands of chips blocks the event loop until all of them are placed. Switching to QListView::Batched spreads that work over turns. But while batches remain, the chips after them have no rect. Their rectForIndex is invalid, and the scroll range covers only what has been laid out. So scrollTo for a far chip lands in the wrong place, chipRect returns nonsense, and indexAt finds nothing under a press. My approach is to finish the layout on demand. When the last chip's rect is still invalid, I switch to SinglePass, call doItemsLayout, switch back to Batched, and call updateGeometries so the scroll range spans the whole row.

I'll do this from chipRect, showChip and mousePressEvent. chipRect is const, so it needs a const_cast. chipAt calls chipRect, so it should compute the chip from visualRect directly. It then runs after the press has already finished the layout, without starting another. The test sets 5000 labels and processes one turn. It checks the first chip's border is painted and that tapping it gives index 0. Then it shows chip 4999 and checks its centre is inside the viewport, painted, and taps to 4999 and becomes selected.